The memory-file test double cannot say how the stream layer cut its output into write calls. So tests cannot pin down that a buffered text stream flushes the same chunks however the caller splits its output, and so cannot show where a failing write leaves the file short. Tests also need a short way to open a buffered or unbuffered stream over a memory file.

The MemFile helper today records only the bytes that reach data, plus chunk, fail_at, fail_close and a count of closes. memWrite takes at most chunk bytes per call and fails once the data already held reaches fail_at. Nothing records the size asked of each call. The text writer's comment says the buffer goes out at the same bytes however the output is cut into calls, and whichever of its two ways did the work. A test can't check that claim from the final data, because the data would be the same however the writes were split. I'll have memWrite push each requested n onto a writes vector before anything else, so refused calls are logged too. Logging the request rather than the bytes taken keeps the flush boundaries visible even when chunk trims a write.

Tests open streams through streamOpenOps with &memOps, the file, a mode and a buffered flag, and that repetition gets tedious. So I'll add a small openMem wrapper that defaults to buffered. The comment on the writer also needs sharpening: both ways stop at kBufferSize - 1 pending bytes, so a failing disk cuts the file at a point that depends neither on the caller nor on the processor. A test should write the same text in different splits and check that writes comes out identical. It should also set fail_at and check that the truncation point matches.